Movies can currently be freed before the process ends, and the join path frees each input right after adding it to the output. That relies on the output never pointing back into a freed input, which is hard to guarantee. Movies, tracks and media should instead stay alive until the process ends.

Today DisposeMovie calls tvx::ReleaseMovie and reports invalidMovie for a null or unknown movie. assembleOutputMovie calls it on each input right after AddLaterMovie. The header promises that whatever was inserted into another movie survives, because that movie holds its own copy of the references. That promise has to hold for every edit path. If any path still reaches a track or media of the freed input, the output is left with a dangling pointer. I could audit every insert path or add reference counting. I would rather make the lifetime simple: remove DisposeMovie from the header and the implementation, and stop calling it in the join loop. The cost is that a very large join keeps every input's tables until exit.

The header comment about lifetimes must stop mentioning DisposeMovie. The arena.h include is no longer needed in the edit file. tvx::ReleaseMovie may now have no callers, so that still needs a look. I also need to check that no other code calls DisposeMovie. A test should join several inputs and then read back the output's tracks and media to confirm they are all intact.